A WAV file cut short at the moment plays or converts only the bytes that are present. Nothing reports that frames promised by the header are missing. The truncation should be recorded as damage, saying how many frames were delivered against how many were announced, so users learn the file is incomplete.

Today the only measure of the data in WaveStreamInfo is size_bytes, the PCM bytes the decoder will actually deliver. prepare() clamps the data chunk to what the source holds, so the header's promise is lost. A caller cannot tell a complete file from a truncated one. I want the struct to keep the announced frame count, with -1 when it is unknown. Pipe-written files with placeholder sizes (0xFFFFFFFF, 0x7FFFF000) get that -1, because their data honestly runs to the end of the file. The decoder already owns the data position, so it should also expose whether the data has been read to its last byte. Then TWaveIn can record the damage only once delivery actually reaches the cut. Flagging it at open is the alternative, but that would report damage for a file that is only partly read or only seeked.

For ADPCM the announced count comes from fact_frames. For ACM the data size says nothing about output frames, so it should probably be left unknown. Tests should pin several cases. A truncated 16-bit file should record EndsEarlyText with the delivered and announced frames, and only after the last block. The GetData and TransferData paths should both record it. A placeholder-sized stream and a complete file should record nothing.